When a windowed uninstall shows the "Are you sure you want to completely remove …" confirmation and the user answers "No", the files stay in place but entries may still be left queued for deletion. Declining should leave no trace, including nothing pending for later removal.

The dedicated test WindowRunAsksTheConfirmationWithTheProductsCaption already checks that the prompt carries the product's caption and that the snapshot of the product folder is unchanged after the user declines. It never looks at PendingDeletions, so work queued for later removal on the declined path goes unnoticed. Probably some deferred deletion is queued before or regardless of the answer. The fix is to queue anything only after the user confirms. Queuing first and undoing it on "No" would leave an extra path that can go wrong, so I prefer not to.

The test should pin down that a declined run leaves both the folder snapshot and PendingDeletions untouched, so I add the empty-queue check to that test. The "No" row in the OptionsInAnyCaseAndPosition table covers the same scenario with only coarse expectations. I drop it, though the row for the program's own path still answers "No" to the confirmation. The silent and /noremove rows stay as they are. I still need to check the confirmed path so it keeps queuing what it did before.